When a folder's message file cannot be read, the warning appears and the message collection is emptied, but the message view keeps showing the previously opened folder's rows under the newly selected folder's name. Clicking those rows only reports missing messages. The view should show an empty list instead.

Today, when loadSMSFolderFile fails in CSMSFolderTree::LoadFolder, I call RemoveAll on m_host.list, show the warning naming the folder and its file, and return false straight away. That early return also skips setting navigationMode and calling RefreshList on m_host.view. So the collection is empty, but the view's model still holds the old rows. The existing comment treats this as acceptable, but it means another folder's messages sit under this folder's name, and a click on any of them hits a message that is no longer held.

I want to keep one exit path. I'll assign m_shown only when the load succeeds, as it is now, so a failed load still doesn't make this folder count as shown and no write replaces the unreadable file. Then the view refresh runs in both cases, and the function returns loaded. The comment needs rewriting to match. The test should check that the warning text is unchanged, that the list count is 0, and that the view's rowCount is now 0 rather than the stale 1.